The doctors' record panel exposes only one of its data controls as a member, DBEditCRM, and only as a plain QWidget. Code that needs another field, such as giving the council combo focus when the search list closes, has to look the widget up by its object name and gets back an untyped pointer. Every data control on the panel should be reachable directly, with its real control class.

Right now the panel header declares DBEditCRM as a bare QWidget pointer and has no members for the other nineteen data controls. TFormMedicos::escondeRelacao finds "DBComboBox1" with findChild and a string literal, so a rename or typo only shows up at run time as a null dereference. The field table in the implementation already lists twenty entries with a name, kind and column each. I'll give each entry a pointer-to-member into PainelMedicos, held in a std::variant over DBEdit, DBComboBox, DBLookupComboBox and DBMemo, so the builder can store each created control in its typed slot. That way the compiler checks the connection between table and member instead of a string match. A single QWidget* array indexed by position would be simpler, but it loses the concrete class that callers like setFocus on a combo, or later value access, want.

The header needs to include controles_dados.h for those classes. Some odd-looking members keep their existing names: DBEditMedEst is actually a combo box, DBEdit11 a memo. I'll add short comments on the numbered ones. Other findChild lookups in the project probably need the same replacement, and that still needs a look. A test should check that after construction every member is non-null and has the object name the table gives it, and that escondeRelacao leaves focus on DBComboBox1.